In the scope, pressing Abort in the sampling state box and then Start again at once does not work as it should. The abort is one stop signal shared by the whole communication thread. It can end the new run's trigger wait or upload as well as the old one's, and the old run's late end can be taken for the new run's. The abort should belong to the run or upload the user aborted. The old job stops, and a run started right after it keeps its box and its Abort button, and makes its set as usual.

Right now an abort goes through the link's StopTestMove, which sets one atomic stopFlag_ on the communication thread. The sampling jobs poll it through StopFlag() and reset it with ClearStopFlag(). SamplingFlow::Abort calls StopTestMove and also marks its queued runs with an aborted bool. The flag is not tied to any job. Whichever test move or upload is waiting when it is seen stops, and whoever clears it may wipe an abort that was meant for someone else. When the user aborts and starts a new run straight away, the old job may still be waiting on a lost move reply, still uploading, or not yet started. The single flag can then stop the wrong job, or be cleared before the right one sees it.

I want the abort to live on the objects the job already shares with the scope. The job holds a shared_ptr to the SampleRun, and the upload holds the TSampleSet. So SampleRun gets Abort()/Aborted() and the set gets AbortUpload()/UploadAborted(). The jobs check their own object and nothing else. Then StopTestMove goes away from both the session interface and the thread, together with stopFlag_, StopFlag and ClearStopFlag. A per-job counter or generation number on the thread would also work, but it still needs the thread to know which job is current. Marking the shared object needs no request at all, and it is also the state that SamplingFlow reads. Runs_ can then hold the shared_ptrs directly instead of the Run struct with its bool.

There are a few edge cases. An abort set before the job starts must not be lost, and it must leave the motor untouched. A cut-off that arrives from an aborted run has to be reported as that run's own, so the result gets a separate abortedCutOff rather than cutOff, and a newer run goes on. An aborted upload still ends with the samples it has so far, but OnTransferDone must say it does not end the current run, hence endsRun. The job code on the thread that polled StopFlag still needs a look to switch it over to the run's or set's own flag.

In the sampling tests, every place that called link->StopTestMove now keeps the run and aborts it, or aborts the upload through the set the job holds. Those tests pin down that the trigger wait stops, that nothing is recorded, and that an early abort is not lost. A new parametrised main-window test covers aborting while the move reply is lost, while uploading, and at once, each followed by an immediate Start. The new run must keep its box, Start must stay disabled until it ends, its set must appear, and the register-3 move writes must be counted.